When a large document is named on the command line, the window stays empty until the whole file has been read. The first page should appear right away while the rest loads, and the title should make clear that the document is still loading. Without that, opening a big log feels stalled.

Today OpenDocument takes the document from TakePreload, the read that starts at launch, or from ReadDocument. Only after one of them returns does the view get any lines. For a big file the user waits on a blank window. I want to load a bounded head of the file, 256 KiB, with LoadHeadFromFile. The view adopts it and the window is shown. Then RunLongStep waits for the preload under a loading caption. I keep this apart from the normal path: it applies only when PreloadRunning is true and the document will not jump to a resume line, since showing page one and then leaping elsewhere would be jarring.

While the head is up, the title must not show counts from the partial lines. So the header holds a HeadCaption that RebuildTitle prefers while it is set, and it is cleared afterwards. If the full read throws after the head was shown, the view gets an empty store, so the partial text does not linger. A failed head read simply returns false and lets the whole read report the error. The timing test should measure the first paint of the text view as well as total open time. Because the view may paint inside the constructor, the filter has to be installed on the application first.